Saving a processor's state to a file goes through JUCE's plain replaceWithData. Every other file the plugin writes now goes through one shared writer. The state file should be written the same way, so that all output files behave alike in edge cases such as special files and failed writes.

Right now saveProcessorState checks that the target folder is a directory. Then it calls file.replaceWithData with the state block and fails with "Failed to write state file: " plus the path when that returns false. The parameter-traits dump and the preset exchange are moving to PluginOutputFile::writeFile, which returns an error string that is empty on success. That leaves this path as the one writer that goes around the shared policy.

I'll switch the call to PluginOutputFile::writeFile(file, data, size) and treat a non-empty result as failure. I'll keep the existing message and leave out the detail in the error string. I'm not passing a SpecialFiles option, so this path gets the writer's default. I still need to check what that default does with a FIFO or another non-regular target. I also need to confirm there is a writeFile overload that takes a pointer and a size. A test should check that saving to a normal file still round-trips, and that a failing write still gives back a failed Result.